After a document is saved under a new name, its edit windows update their captions but status panel 0 still shows the old file name. Every edit window of the document, hidden ones included, should show the new name both in its caption and in its file-name status panel. Otherwise the window and the status bar disagree about which file is being edited.

Today TWPal::ShowNewName sets its own caption and EditFile, then loops over m_views and calls setWindowTitle on each TWEdit with the full path. The TWEdit constructor sets both the title and m_status[0], which gets the file-name part of the caption. The rename path only repeats half of that, so the status panel goes stale. Rather than have the document reach into the edit window's status labels, I'll give TWEdit one public ShowFileName(path) that sets both. Then I'll have the constructor and ShowNewName both call it, so the two can't drift apart again. I'll also update the comment on ShowNewName to mention the file panels.

The existing save-as test only checks Views()[0]'s caption. I'll extend it. Before the rename I open a second edit view with ButtonEditClick and check that Views().size() is 2. I hide that second view, to show that the update doesn't depend on visibility. Then for every view I assert that the title equals the full new path and that StatusText(0) is "new.bmp".